Some clip event handlers and frame scripts stop early. The engine reports "action list ended early: branch outside its block" when their branches land in the surrounding action data rather than inside their own slice. These scripts should run with the whole action data they were stored in, starting at their own entry point, so such branches resolve.

Right now the display binding passes action code around as `model::SharedBytes`, which is a bare byte buffer. The only place to start is byte zero. `runClipEvent` hands each handler's code to `vm_.run`, and `Vm::run` always starts `execute` at zero. `Call` runs every buffer from `frameActions` the same way. Because a script only sees its own bytes, a branch to an offset outside them probably counts as "outside its block". The fix is to keep each script inside its full containing buffer and to carry a start offset with it. That way branch targets keep their real positions.

So in this file, `construct` and `frameActions` move to `model::SharedActions`. The header, `loaded_`, `runClipEvent`, `hasClipEvent` and `isButtonLike` also move to `model::SharedActions`, and `Vm::run`/`execute` need to take an entry. `Call` then passes `code->start`. `Vm::run` clamps the entry to the buffer size with `std::min`. Tests should build their buffers through `model::shareActions`. One test should pin a handler whose branch leaves its own slice. Another should cover a `Call` to a frame whose code begins partway into its buffer.